The Tetris board code spells the word both ways. Its public properties and methods already say "Color" (backgroundColor, setBackgroundColor), and its messages say "color". But the cell type, the piece-colour helpers, the pen and brush accessors on the control, and most parameters say "Colour". Anyone writing against the board, including the tests that name the type, has to remember which spelling goes where. I want the code identifiers to use "Color" throughout: the type, helpers, accessors, parameters and locals. Behaviour, property names and user-visible messages must stay exactly as they are.

Right now the board stores its cells, the falling-piece buffer and the next-piece buffer as arrays of a type named Colour. It builds pieces through fixedPieceColour and randomColour, and takes Colour arguments in putBlock, addLine, setCell and setBackgroundColor. The method that takes a Colour is itself called setBackgroundColor, and the error text in addLine says "The color line must be different than BackGroundColor...". The TTETRIS control exposes penColour and brushColour, which the preview window calls when it paints the next piece. The tests import arkivo::tetris::Colour by name. The two spellings sit side by side in the same signatures.

The cause is simply that the property surface follows the American spelling, and so do Qt's QColor and our own colors::toQColor. The internal naming drifted to the British one. Nothing is broken at runtime. The cost is friction: every new call site is a guess, and grep for "Color" misses half the relevant code.

I am doing a straight rename of the identifiers to Color, randomColor, fixedPieceColor, penColor, brushColor and paintCell's parameter. I considered leaving a using-alias for the old Colour name so callers keep compiling. That would make the inconsistency permanent rather than fixing it, and every caller is inside this project, so I update them all instead. The recolour lambda in setBackgroundColor and the local variables follow the same spelling so the file reads uniformly. Prose comments in the header that say "colour" are English text, not identifiers, and I leave them alone for now.

The behaviour must not move. fixedPieceColour returns -1 for kinds outside 1..7, and build tests color < 0 to fall back to a random colour. So the renamed type has to stay the same signed integer type, and I only change the name where it is declared. I still need to look at that declaration. m_background keeps its 0x000000 default. The messages, including the odd "BackGroundColor" casing in the addLine refusal, stay byte-for-byte identical, since something may compare against them. The TTETRIS wrapper's property methods still take and return int, so the property interface is untouched.

Beyond the board source, the rename has to reach several other places: the board header (declarations, the Buffer alias, m_cells, m_background), the pieces source (kFixed and fixedPieceColor), the TTETRIS header and source, the preview window's paintEvent, and the board tests' using-declaration and kGrey constant. The test named BackgroundColourRecoloursEveryEmptyCell gets the same spelling. After that I should grep the tree for remaining "Colour" identifiers to make sure none are left.

There is no new behaviour to test. What pins this down is that the whole project compiles with no trace of the old type name, and that the existing board tests pass unchanged apart from the renamed test. That covers background recolouring, putBlock dropping with row -1, addLine refusing the background colour, and fixed versus random piece colours. If they pass, the rename has not altered semantics.